The map has a day-and-night layer in its layer list, but nothing draws it today, and a user has no way to switch it on from the window. I want a key in the main window (F6) that shows or hides day and night. While it is on, the picture should keep up with the clock every minute without anyone pressing "Start". The choice should survive a restart, so people who always want the terminator see it from the first picture.

Today the key handler in Form1 handles Esc, Ctrl+C and Ctrl+S and ignores every other key. The layer set in layers_ starts as LayerChoice::Designed() and is never read from or written to anything. BuildMap falls through for kNight, so even a chosen night layer draws nothing. The picture only changes on "Start", on a wheel notch or on a target change. A day-and-night shading is wrong within minutes unless it is redrawn.

I'll let F6 with no modifiers call a general ToggleLayer rather than hard-code night. That helper flips the layer, writes the layers section to the config file and redraws what is on screen. It also starts or stops the clock via FollowClock. If the write fails, the map still changes and the error goes to stderr. Form_Load reads the config back, prints warnings for unknown names or bad values, and starts the clock. RedrawShown redraws the current view at the clock's time and bails out if nothing is shown yet. For the timer I prefer a single-shot QTimer re-armed for the turn of each minute over a plain 60-second interval, so the updates land on the minute. The timer must skip while the window is hidden. It must also skip while Command1_Click runs, because that handler's event pass can fire the timeout. A scoped starting_ flag, rolled back when the handler exits, covers that.

Tests should check that F6 toggles the layer and writes it to the config, that a restart picks the choice up, and that the timer stops when night is hidden. A benchmark variant with night on would show the cost of the layer.